When PropagateChange builds the change-log message for several distinct values, the text grows by repeated appends. Each one can trigger a reallocation and copy of everything built so far. The message should be built with a single allocation sized up front, with the same text and the same message sent to root.

Today the lambda counts the distinct entries in work. If there are at most one, it returns early. Otherwise it walks the first next entries and, for each one where firstTime(i) holds, appends "Changed value: ", the value and "\r\n" to an empty std::wstring. With many values that string grows repeatedly. I want to keep the output byte-for-byte identical, so I do two passes with the same firstTime filter. The first pass sums the header length, the value length and 2 for the CR LF. Then I reserve that total and append in the second pass. I hold the header in a static constexpr wstring_view so its size is known without counting characters by hand. That also makes the sizing and appending passes use one source for the text.

The two passes must use the identical condition, or the reserve will be wrong. That would only cost performance, never correctness. work[i] is probably a string or view type with size(); that still needs checking. A test should pin down that the logged text is unchanged for duplicate and distinct values. It should also check that nothing is sent when there are fewer than two distinct values.